Before a full write over the serial board, the choice of whether to warn about a GP(RoHS) mismatch between the pager and the selected band list is buried inside usb_writeall. It can't be reached or tested without a live link. I want that decision callable and testable on its own, with the warning behaviour unchanged.

Today usb_writeall reads the block at kGpMarkAddress and compares the byte there with kGpMark to decide whether the pager is GP. It also compares host_.BandRow() with kBandRowGp to decide whether the band is GP. From those two it picks kGpQuestion, kNonGpQuestion, or no question at all. All of this sits inline after the read, so checking it needs a fake link and host and a whole write. I'll move the decision into a free function that takes the mark byte and the band row and returns the question, or nullptr when the two agree. I'll declare it in the header beside NotKpx41Message and IdentificationText, which already work the same way. usb_writeall keeps the read, the AskYesNo call and the TransferFailed path. It only passes the buffer byte and BandRow to the function.

A test should pin all four cases. GP pager with a non-GP band gives kGpQuestion. Non-GP pager with a GP band gives kNonGpQuestion. When both sides agree, GP or not, the result is nullptr. Any mark byte other than kGpMark counts as non-GP, and any row other than kBandRowGp counts as a non-GP band. The parallel path probably makes the same check, and it could probably reuse this function; that still needs a look.